In the Find & Replace window, "Replace" only writes the exact row the last search landed on. If I click or arrow down to another row that also matches, for example a second title containing "Gate", the click writes nothing and just searches again, so I have to press Replace twice. That is surprising and slow. It should work for both plain text and lookup columns like the interpreter. While a search stands on a hit, Replace should write whatever current row I moved to, as long as that row matches, and then carry on from the row after it. Non-matching rows should still write nothing.

Today `Ersetze` only writes when `AufDemTreffer` holds. That needs a current hit, a valid column and a remembered place `ort_`, and `OrtVon(grid)` must still equal that place before the row's raw text is checked against the criterion. So any move of the current row, by a click or Down keys, makes the click search again, even when the new row matches. The rule I want is weaker. The search must stand on a hit (`trefferAktuell_`), there must be a column and a valid current index, and the current row's value as it stands now must match. I'll rename the check to `AufEinemTreffer` so the name says "a hit", not "the hit".

Once any row can be written, where the search goes next matters more. The present code remembers the title in the next row and finds that title's row again with `ZeileVonTitel`. In a play-log grid one title has many rows, so that can land on an earlier play. I'll remember the replaced row's own key and the key of the next row whose title differs, then use `GeheZuZeile` with row keys. That part lives in the window and the play-log test, not here.

In this test file, the existing "moved row" test and the new one need the same setup: fresh titles with hits 1 and 4, title 3 as a non-hit, the window opened on the column, the replacement typed and a first find. I'll lift `Suchspalte` to file scope as `kSuchspalten`. The per-title map of expected values becomes a `Neu(vorher)` method. For the lookup column (`nachschlag`) the result is the whole replacement; for text it is `grids::Ersetzt` applied to the old value. This is needed because title 2's text now varies by case. The expected question count becomes `nachschlag ? 1 : 0` instead of a stored number. Clicking on a cell, pressing Down until a title is current, and the setup become `KlickeAuf`, `TastenBis` and `SucheAufTitel1`, which can also give title 2 a text and interpreter 2. The old test then reads its value through the outside tool before clicking and compares against `Neu`. Its comment now says "only a hit" rather than "only the row the last search found". `Nackt` moves to the shared `testhilfe::Sqlcipher` helper, so the `QProcess` include goes.

The new test should pin down several cases. Reaching title 2 by a click or by keys writes 2, the grid stands on 4, and the next Replace writes 4 with one beep. Title 2 having the same text "Northern Gate" as title 1 must still write title 2. Moving to the last hit, 4, writes only 4; the next click runs past the end, for two beeps in all. Clicking "Suchen" on 2 passes over it to 4 and writes nothing; then Replace writes 4. After the search text changes (lowercased before the move), Replace on 2 writes nothing and only finds from the first row, landing on 1. The next click writes 1 with no beep.

For each case I check which titles carry the change stamp after each click, with "Anna" as the `GeändertVon` value. I also check the new values of the written titles against their values read before, the beep count, and one question for the lookup column whenever anything was written.

One edge I keep the same: a moved row that is no hit must still write nothing. The existing test over clicks, keys, sorting, rereading and grid handover keeps covering that.